Frames decoded from recorded QPC files come out with frame number, width and height all 0, unlike live frames. Replayed sessions should behave like live streaming. The views and anything else that reads those fields need them to match what a live frame carries.

Today the header of DecodeQpcFrame states the contract plainly. Coordinates, signal, ambient, colours and per-point time stamps are filled in. The frame number, width and height stay 0. A replayed frame is therefore not shaped like a live one. Anything that sizes a 2D image from width and height, or shows a frame's number, probably gets nothing useful from a replayed frame. The file already holds what is needed: line 0's metadata carries the frame number, and its point count gives the width.

I want the decoder to fill these in the same way a live frame does. The frame number comes from line 0, the height is fixed at 56, and the width is the point count of line 0. I am not deriving the height from the number of lines in the file. That keeps it matching a live frame, but it means I still need to check how the decoder handles a file whose line count is not 56. It also needs a look how lines whose point counts differ from line 0 should be treated. The header comment has to state the new contract, and the implementation has to follow it. A test should decode a written frame and check the frame number, the height of 56, and that the width equals line 0's point count.